The recorder window has no working settings panel: there is no way to change a station's card, folder, input, channel or backup copy, or to rename a station, from the GUI. Saving must not disturb a station that is currently recording.

Today the controller exposes the current station, the disk read-out and the housekeeping calls. Nothing lets the window push a station's card, folder, input, channel or backup choice into the settings, and nothing renames a station. The settings panel needs a single entry point per station. If it wrote the settings directly, a running recording would have its source changed underneath it. So I am adding a small choice struct and an apply method on the controller. It writes placa, local, controle and canal only when the station is not recording. Those then take effect at the next start. The backup flag and folder apply at once, and the method returns whether the station was idle. That lets the panel tell the user when the change is deferred. The new Canal updates the panning only when a mapping exists. The copy folder is kept when copy is turned off.

Renaming is separate because it is harmless while recording. Both methods ignore stations outside 0 and 1. The window has to build the panel, pass a mixer and a rename prompt, and expose these through its options so tests can inject them. Tests should pin down three things. A recording station keeps its card and channel but takes the new backup choice. An idle station takes all of the fields. Out-of-range indices change nothing.